Core exposes its state folder, extra CA file and release manifest address as public fields that callers read directly, and its methods use mixed lowercase naming. The Core's interface should be made uniform and encapsulated. The server code that switches sign-in origin still reads the old fields and must follow.

Right now SwitchOrigin in Server reads core_.StateDir as a public string member. It checks it for emptiness and passes it to account::AccountFolder. It also hands core_.ExtraCAFile to account::Client::New. Core is turning these into accessor methods: StateDir() and ExtraCaFile(), alongside ReleaseManifestUrl(), DeviceActive(), Moving() and SyncOrigin(). So every reader of the old fields stops compiling. The settings routes and community routes already move to the call forms, and this function needs the same edit. I am not looking for a wider redesign here, such as passing the paths into Server separately. Core stays the single owner, and the options now arrive through CoreOptions.

The behaviour must not change. An empty state folder still returns success before any account is built. The per-site cookie folder is still derived from the effective origin, and the user agent still falls back to DesktopUserAgent when there is no current account. A test should switch origin with and without a state folder. It should check that a new account client is set only when a folder exists, and that switching back reuses that site's folder.